When the report's plan draws cadastral parcels behind the new geometry, nothing on the plan says what each fill means: the new geometry, the cadastral parcels, or the red overlaps. Readers have to guess. A plan with a comparison should carry a small key naming each colour, using the building wording when the report is about a building. A plan with only its own single fill needs no key.

Today the Plano struct holds the plan's frame, the north arrow and scale bar boxes, the figuras boxes that labels must avoid, and the rings. It has nowhere to keep a legend. So I am adding an item type with a swatch kind (nueva, catastral, solape), a caption and the caption's box, and the plan gets a list of these. The swatch sits just left of the caption box rather than having a box of its own. That keeps the struct small, and the drawing code can derive the swatch from the caption box.

The layout code fills this list only when d.fondo is not empty. It adds the overlap item only when there are solapes. It stacks the items in the bottom right corner. It also pushes one box covering the whole legend into figuras, so label placement avoids it the same way it avoids the north arrow. bajaPlano has to shift the legend boxes too. The test should check the captions in each case (no background, parcel with and without overlaps, building) and check that every item stays inside the plan, swatch included, and overlaps no vertex label.